Cancelling the save-picture dialog is treated as an error: the file dialog throws an exception that callers must catch just to do nothing. Cancelling should be an ordinary answer the caller checks, so that saving a frame simply stops when the user backs out.

Today saveFrameAs fills in FileDialog's FileName, DialogTitle and Filter, sets CancelError to true, and calls ShowSave inside a try block. The only purpose of that block is to catch DialogCancelled and return. The dialog already reports a cancel in its own way: it clears FileName and returns false. The exception path exists only because CancelError asks for it. That pattern is a leftover, and it turns a normal user choice into control flow by exception.

I am dropping CancelError and DialogCancelled from FileDialog entirely, so callers branch on the result of ShowSave or ShowOpen. Here, if ShowSave returns false I return early. The existing check for an empty FileName stays. Preview::chooseVideo needs the same change, and I am renaming ParseFilter to parseFilter along the way. A test should show that ShowOpen and ShowSave both return false without throwing on cancel, clear FileName, and keep FilterIndex for the next dialog.